When appending a dated line to the run log fails, for instance because the disk fills up, the function already returns 6. It leaves the log in a bad state, though. The counter has already been bumped for a line that never arrived. If only part of the line got written, the cut-off text runs into the next run's first line. A new log whose first line cannot be written is also left with a counter in it.

After a failed append, the log should read exactly as it did before, and a brand-new log should be empty. Then the next run starts cleanly.

Right now appendLogLine calls countLine, which rewrites the counter in place with pwrite at offset 0 (or creates the log with its first count). It then opens the file with O_APPEND and calls writeAll. If writeAll or the close fails, it just returns result::LogFile. The counter says one more line than the file holds, and any partial write stays behind. The existing test even pins this down: it expects "00002\nline\n" after the failure.

My fix is to record what undoing needs before the append. I take the file size via fstat on the append descriptor. I have countLine hand back the previous count, which stays empty for a new log. On failure I truncate back to that size and pwrite the old counter. For a new log I truncate to 0. Neither step needs new space, which matters on a full disk. Writing the line into a temporary file and renaming it over the log would need a full copy, and that space is exactly what is missing. The undo is best effort, and its errors are ignored because 6 is already the result.

The test loops over a size limit of 11 and 11+7. With 11 the append fails at once; with 11+7 a partial write fits first. Both must return LogFile and leave "00001\nline\n". A new log under a limit of 10 must end up empty.